The file list reads each document's size from the info table's filesize column. A newly created node never gets that column filled in, so a fresh document shows no size there until something else writes it. Every new node should get its real size recorded the moment it is created, so the file list is correct right away and stays consistent with saved documents.

Right now InsertNode writes the compressed or plain bytes into content, alongside the caption, flags, dates, parent, paths, sort and mail type and actor. It never sets filesize. The save path, storeContent, is being changed to fill filesize from StreamLength of the compressed bytes whenever content is updated. That leaves new rows as the only place where the column stays blank. I'll add filesize to the insert's column list and bind :size to StreamLength(stored). It has to be the same helper, so both paths agree. It returns the length announced in a compressed stream's header, or the raw size for plain data, so it measures the uncompressed document. I don't use stored.size(), because that would record the compressed length and disagree with what storeContent writes later.

Edge cases: a node created with empty content should probably record 0. StreamLength on empty data depends on LooksCompressed rejecting short input, and that still needs a look. A damaged stream would record whatever length its header announces. A test should insert a node with compressed content, then check that filesize equals the uncompressed length and matches the value storeContent writes for the same bytes. A second case should check the size for plain, uncompressed content.